When the user clicks Eject & Sleep twice and only the first click leads to a real sleep, the wake-remount queue forgets the first click's hold. The second click overwrites it, and when the second click turns out to have no sleep, giving back its hold frees drives the first click still wants kept down. A drive that is queued but not yet back on the machine also escapes the hold. Each click should hold the drives for its own sleep and release only its own hold. A wake should then bring each waiting drive back once and leave ejected drives down.

Right now each stamp in `m_stamps` has one optional `heldFor`, and each word in `m_words` has one optional `keptFor` that keeps only the newest Eject & Sleep word. `keepForNextWake` writes `by` over the stamps of `queuedIDsOf(drives)` and nothing else. `dueAgain(hold)` clears a stamp's hold when the number matches. `add` picks the single newest `keptFor` newer than the work to hold a freshly queued entry.

That single slot causes the bug. Suppose a second click lands while the first is still waiting for its sleep. Its word replaces the first one's. If the second click never runs, for example because the user ejects a drive from its card during the probe, `dueAgain` for the second number drops the only hold left and reports the entry released. The first click's sleep is still coming, but its hold is gone. There is a second gap: `keepForNextWake` only touches stamps for drives in `drives`. An entry for a drive that isn't plugged back in yet stays unheld and can come due at the wrong wake.

I'll turn both `heldFor` and `keptFor` into vectors of `QueuedBy`, so each word is its own hold. I'll add two small static helpers. `addHold` replaces an entry with the same number and prunes holds whose `wakesSeen` is below the new one's, since a wake has already passed them. That keeps the vectors short without a separate limit. `dropHold` removes one number and says whether it was there. `isDue` then needs every hold's `wakesSeen` to be below `wakeCount`, together with the stamp's own check. `dueAgain` returns true only when dropping its hold leaves a stamp with no holds at all. That matches the new promise: another word's hold, older or newer, stands. In `add` I'll gather every word hold newer than the work instead of just the newest. The header comments need rewording to say this.

`keepForNextWake` will walk all of `m_stamps` rather than only the present drives' IDs, so absent drives wait too. An alternative is to keep the single slot and store only the oldest pending hold, but then a failed older click would still free drives held by a newer one. A real list is the only thing that matches "gives back only its own hold".

This changes what the store must do. `runTrigger` calls `speakForEject` twice for one click, once at the click and again after the probe. Each call currently takes a fresh `takeReportNumber()`. With real lists, that leaves two holds for one click, and `dueAgain(heldAt)` would drop only the first. So the click's number must be taken once, at the click, and reused for both calls. `addHold` then replaces the earlier hold by number. A word the user says during the probe still gets a newer number.

The test should pin down the two-click scenario. The first click runs with no sleep following. Thirty seconds later a second click comes, and Delta is ejected from its card during that click's probe, so the click never runs and gives back only its own hold. A minute awake mounts nothing. The next real wake brings each waiting drive back exactly once, and the drives the clicks and the card took down stay down. The existing roads should keep passing. Factoring the shared Alpha-plus-three-volumes drive set into a helper tidies the fixture.